Right now a settings profile can only be built by reading a file from disk. Callers that already hold the text, such as tests or a fuzz harness, have no way to get the same parsed profile without first writing it to a file. Make it possible to parse a profile straight from in-memory text, with the same result loading would give.

At present loadProfile does everything itself. It returns an empty Profile for an empty path. Otherwise it reads the whole file through readWholeFile, stores the returned ProfileOrigin, and runs splitLines over the content. splitLines splits on '\n', drops one trailing '\r' before it, and leaves out the empty tail after a final newline. Because none of this is reachable without a file, I am splitting the text handling into its own function, parseProfile, which takes a std::string_view and returns a profile marked ProfileOrigin::loaded. loadProfile then only reads the file, calls parseProfile, and overwrites the origin with whatever readWholeFile reported, so a missing or unreadable file still keeps its origin and not "loaded".

To avoid copying, splitLines takes a string_view too. The npos checks move to string_view::npos, and each line is built from a substr. The header needs the declaration with a note on the origin. A test should feed text with CRLF endings, a missing final newline and empty lines through parseProfile. It should check that the lines match what loadProfile gives for the same bytes, that the origin is loaded, and that an empty path still gives a default Profile.